Rebuilding the cross-reference table of a damaged PDF scans the file in 1 MiB windows, and each window is requested from the file as one large view. Reads that size probably do not go through the file's reusable blocks, so scanning a big broken file costs more memory and copying than it should. I want the rebuild to read in pieces small enough for those blocks to serve them. The results must stay exactly the same: object numbers, generations and offsets, trailer positions, and the /XRef, /ObjStm and /Catalog notes, including for headers that sit across a piece boundary.

Today `File::Reconstruct` walks the file in steps of `kScanStep` and asks `View` for `kScanStep + kScanOverlap` bytes at each step. It scans the first `kScanStep` bytes of that view. For every "obj" it finds, it walks backwards over whitespace, the generation digits, more whitespace and up to the number's digits, and these backward looks stop at index 0, which is the window's start. "trailer" and the `/XRef`, `/ObjStm` and `/Catalog` keys are forward looks, and the 64-byte overlap covers them. An empty view ends the whole scan. The cost is the single 1 MiB view per window. Other reads, such as the table word reader, are being moved onto smaller views so a block can be reused, and this scan should follow the same pattern.

My plan is to keep the window as the logical unit and read it in pieces of about 128 KiB. Each piece's view starts a few KiB before the first position it scans, so most backward looks fit inside it, and it reaches the overlap past its last scanned position. The matching logic and the order of positions stay as they are, so `current` carries across pieces unchanged. Offsets must now be taken relative to the piece's view start instead of `base`.

The hard part is the backward look, because it is not bounded. Whitespace runs and the generation digits can be any length, so no fixed lookback guarantees the old answer. I considered simply making the lookback larger, but that only moves the problem. Instead, when a backward walk reaches index 0 of a piece that does not start at the window's start, I stop the piece at that "obj". The rest of the window is then read as one whole view from `base`, and scanning resumes at that same "obj". In that whole mode index 0 really is the window's start, just as before, so the result matches the old code. Nothing has been recorded for that "obj" before the stop, so nothing is counted twice. This fallback should be rare, and only for odd files.

Other edge cases need care. The window's end is clamped to the file size, so the last piece's forward looks see the same bytes as the old window did. The `/XRef` check `i + 5 >= w.size()` only treats a key as final at the true window end. An empty view still stops the scan, but now from inside the piece loop, so I need a flag to break out of the outer loop as well. I assume `View` returns the full requested range whenever it returns anything; that still needs a look, since the scan end is now computed from offsets rather than from `w.size()`.

The lexer calls `IsWhitespace` and `IsDelimiter` for nearly every byte it reads, so moving them inline into the lexer header, in place of their declarations, is worth doing alongside.

A test should rebuild a damaged file and compare everything against the old behaviour. It needs objects whose "obj" falls just after a 128 KiB piece boundary, with the number before it. It also needs a header with more than 4 KiB of whitespace between the number and "obj", which forces the whole-window path, plus objects and "trailer" keywords straddling the 1 MiB window boundary. Object streams, xref streams and catalogs should be noted as before.